The program's main window runs its message loop, processes pending messages and reports errors through free functions, and each window-system backend supplies its own copy of them. These services should belong to the window the form lives on, so the program asks its host for them. The main form should also be able to read the count from the command line's first argument.

Today QtFormHost derives from FormWidget and SystemFormHost, and the program's run path calls the free function Gui::RunMessageLoop declared in the shared Application header. The Qt and Win32 backends each define RunMessageLoop, ProcessPendingMessages and ReportError under the same names. That ties the core to whichever backend gets linked, and it keeps the message loop off the FormHost interface that forms and the program already hold. I plan to have QtFormHost derive from FormHost directly and override ProcessMessages, Sleep, ReportError and a new RunMessageLoop on FormHost. The backend functions get backend-specific names, RunQtMessageLoop, ProcessQtEvents and ReportQtError, and are declared in a QtApplication header. The host forwards to those, and Sleep forwards to Platform::SleepMilliseconds.

Win32FormHost needs the same treatment using the Win32 names, and RunMainWindow should call host.RunMessageLoop(). That function also passes argument1 through to TFormMojitallyMain. Every other includer of the old SystemFormHost or Application headers probably still needs a look. A test should pin down two things: a fake FormHost's RunMessageLoop status comes back out of RunMainWindow, and argument1 reaches the form.